When the program starts and restores the previous library, it selects the last source on its own. The info panel then describes a source the user never chose. Files dropped right after can leave the same false selection. The library should come back with nothing selected, and the panel should ask the user to pick a source.

Today RestoreSourcesAtStartup calls ShowInfoPanel(4, 0) and then SelectSource on the last photo item, so the panel fills in for that item. Instead, I clear the selection in pvTessaly, reset FPlaySource to 0, and blank lblSlideInfo. ShowInfoImage(-1) leaves no picture, and ShowInfoPanel(4, 1) shows the page that asks for a choice. I reset every piece of state that SelectSource would have set, rather than selecting and then undoing it, so nothing stale survives. I take FPlaySource = 0 to mean "none", but that needs a check against how SelectSource and play use it.

In AddFiles I put the existing TAddingTogether guard over the whole load. That way a drop that follows probably doesn't select each new file as it lands. I still need to confirm that this is what the guard does. A test should restore a library, then drop files, and check that nothing is selected and the panel still asks for a source.